The WifiSetupTest fixture can crash or hit use-after-free during teardown or restart. The simulated radio's threads can still be notifying the Phone while it is being destroyed. Teardown and restart should be orderly, so the phone stays valid for as long as the radio can reach it.

Today the fixture declares dir_, then radio_, then phone_. C++ destroys members in reverse order of declaration, so phone_ is torn down first while radio_ still exists. The radio's background threads can still deliver notifications to a Phone that is gone. Start() has the same problem on a restart. It resets phone_ first and only then replaces radio_ with NewSimRadio, so during that window the old radio is alive but its phone is dead.

My fix is to move phone_ above dir_ so it is destroyed last, with a comment saying it outlives the radio. I also reset radio_ before phone_ in Start(). I could reorder reset calls in a TearDown instead, but declaration order covers every exit path, including failed assertions. The installer and work-card fixtures had the same pattern with their Inbox members, and those inboxes already moved up. The existing tests exercise this; repeated Start() calls and teardown should stay stable under sanitizers.